The package-level guarantees (refusing signed workbooks, never overwriting a file another program changed after we loaded or saved it) are tested only at the package layer. Nothing checks that they still hold when a user goes through the workbook object model: opening via GetWorkbook, adding sheets, calling Save. A regression there could silently break a signature or clobber someone else's edits. I want an object-model test that covers both cases.

The existing tests in this area, such as PackageSaves.SurviveAKillAtAnyMoment, exercise saving at the package level. Users, though, reach packages through GetWorkbook, Sheets and Workbook::Save. So I need a test proving two things at that level. First, a signed workbook is refused with a message that names the file. Second, a save is refused when the file on disk no longer matches what we last wrote. For the signed case I build the file from the gsheets-names-dv.xlsx fixture with an added _xmlsignatures/sig1.xml part, using the WithPart helper. I then expect GetWorkbook to throw RuntimeError with the description "'<path>' をブックとして開けません。" followed by kSigned. I also compare the bytes afterward to check that a failed open did not touch the file.

For the concurrent-change case, one save is not enough. I first add a sheet T_1 and save successfully, so the baseline becomes our own last write rather than the original load. Then I overwrite the file with a different fixture, xl2007-ja-16sheets.xlsx, add T_2, and expect Save to throw. The file must hold exactly the other program's bytes afterward. I finish by calling GetApplication().Quit() to release the workbook. If the object model does not yet pass these checks through, this test will show where it needs work.